The audio input engine only reports where recording writes next inside the looping sound. That position wraps back to the start each lap, so the capture loop cannot tell how many frames were actually recorded overall or notice a missed lap. We want a running total of recorded frames, laps included, so timing stays reliable across wraps. Modules built before this must keep working.

Today ModuleAudioInputEngine::recordPosition calls FMOD_System_GetRecordPosition and returns a quint32 frame index inside the ring, which resets when the loop wraps. The module keeps a count of every frame written since the restart, and the library can now expose it through FMOD_System_GetRecordFrames. The engine interface gains a virtual recordedFrames that defaults to nullopt, so I need to override it in the module engine. The total is taken from the module, not rebuilt from positions, because a rebuilt count would miss any lap that passes between two polls.

The library resolves this function on its own and leaves it null in older modules, so I check both system == 0 and a null pointer before calling it and return nullopt in either case. A failing call also gives nullopt, matching how recordPosition handles errors. A uint64_t local receives the count and becomes a quint64. The tests should check that the frame count keeps growing past the ring length while the position stays below it.